When the window loads a pad from a list of candidate files, it decides on the spot which files exist. On a dead or sleeping network mount that check can hang the window for seconds. The window should never look at a pad file itself. A missing file should simply be reported as not loaded once the background read finds it missing, and the pad should be left as it was.

Today `loadFirstReadable` refuses a list with no existing file by returning false straight away. That means it asks the filesystem from the caller's thread, which is the message thread. The engine's own start-up has the same habit: `start()` calls `file.getSize()` before handing the file to `PadReader::start`. I'm moving that look (is it there, is it a regular file, how big) into the reader itself, behind the engine's file looker. A stat that waits on its device then blocks only a reader thread, which close can abandon. Filtering in the window with a timeout would still put a blocking call on the message thread, so I'm not doing that. The window should only refuse what needs no filesystem: an empty list, a default `juce::File()` with no path, and pad numbers outside 0–11.

This changes the window loader's contract, so the test has to follow it. A list holding only a missing file is now accepted. The test waits on the message loop for a callback that reports whether the load happened, and expects false, with pad 5 still holding its old path. For a load the user asked for, nothing should be marked on the pad. Empty lists, an empty file, and pads 12 and -1 must still return false, and the loader must end up not busy.